On first launch the main window opens at whatever size it happens to get. On a small screen the design may not fit, and the split between the panels is forgotten between sessions. The window should open at its designed size when there is room, otherwise fit the screen's free area. The panel split the user chose should come back on the next launch.

Form_Load currently restores the glass setting and then calls restoreGeometry with the saved geometry. When nothing has been saved yet, restoreGeometry probably does nothing useful, so the window keeps whatever size it had. On a small display that can push it past the available area. So before restoring I resize to a start size: the sizeHint when the screen's availableGeometry has room, else the available area minus margins for the window manager's frame. For the top margin I use the style's PM_TitleBarHeight plus a little, because frame metrics can't be read before the window is shown. restoreGeometry still runs afterwards, so a saved geometry wins over this start size. A pure startSize helper keeps the clamping testable on its own.

The panels' height needs the same round trip. closeEvent saves it next to the geometry, and Form_Load restores it after the geometry so it applies to the final size. The settings class needs matching panelsHeight accessors. Those accessors, plus panelsHeight and setPanelsHeight on the form, still have to be written. A test should check that startSize returns the hint when it fits, and clamps each dimension on its own when it doesn't.